The AVX2 dot product for 8-bit quantized weights works one 32-column chunk at a time. For every chunk it works out which 64-value block it sits in and reads that block's float scale again. Each scale is therefore fetched and broadcast twice. This is the hot loop of quantized matrix-vector work, so the repeated per-chunk overhead costs throughput. I want the kernel faster on full blocks. Results should stay the same up to float rounding, and ragged tails must still be handled correctly.

Today row_dot_q8_avx2 steps through K in kLanes-sized chunks. The existing comment says a chunk of 32 columns lies inside one 64-value block. For each chunk the loop computes the block pointer from k0 / kQ8BlockValues and kQ8BlockBytes, then reads the scale from it. Across a full block that division, pointer arithmetic, memcpy of the scale and broadcast all happen twice. The chunk loop is also shaped so that the four accumulators a0..a3 each take one load8/load8_q8 product per iteration.

I plan to put a whole-block loop in front of the chunk loop. While k0 + kQ8BlockValues <= K, it finds the block once and memcpys the 4-byte scale from bytes + kQ8BlockValues, which assumes the 64 quantized bytes come right before the scale. It broadcasts that scale once and does eight products, covering offsets 0 through 56 in steps of 8. Those products go round-robin into a0..a3, so each accumulator gets two per block and the dependency chains stay independent. I'm choosing this over unrolling the chunk loop because the block boundary is the thing that actually shares the scale. When it exits, k0 is at a block boundary, and the existing chunk loop and whatever tail handling follows pick up the rest unchanged.

Summation order changes slightly, so tests should compare against a scalar reference with a tolerance. K should cover an exact multiple of 64, 64 plus 32, 64 plus a remainder under 32, and values below 64 where only the old paths run. A test also needs distinct scales per block, so a mixed-up scale offset gets caught.